The User Info tax screen has no place to record what an employee's Form W-2 needs beyond the W-4. That means the legal name split into first, middle initial, last and suffix, plus the box 13 checkboxes for statutory employee, retirement plan and third-party sick pay. Without them, year-end W-2s cannot be prepared from the employee's saved data. The screen should show these facts, let them be edited, and save them with the employee.

Today the tax-info form holds the profile, the W-4 boxes with showW4/takeW4, and the tax-year choice. Nothing on it carries W-2 facts. The employee records are gaining an optional W2Facts in its own file, so the form needs controls for it and a way to move values in both directions. I will follow the W-4 pattern. showW2 fills the name boxes and the three checkboxes from the facts, or leaves them empty and unchecked when the employee has none. takeW2 reads them back. It returns nothing when there were no facts before and the group is still at its defaults, so an untouched employee does not get an empty W-2 file written.

Validation happens at take time and throws ConversionError naming the control, as takeW4 does. Each name part is checked for line breaks and double quotes, probably because the stored format cannot hold them. The middle box must be a single letter when filled. FileSet's save has to call takeW2, the dialog needs the new group, and the error-place table needs entries for the boxes. Tests should cover empty-stays-absent, a round trip of the facts through show and take, and rejection of "AB" as a middle initial and of a quote in a name.